Line wrapping in the source is inconsistent: some statements run past the project's line width while others are broken by hand in different styles. The whole code base should follow one formatter style so that reviews show only real edits, not whitespace churn.

In this parser the mismatch error for an end tag is thrown with its message hand-wrapped, the continuation lined up under the opening quote. The branch that refuses CDATA, DTDs and processing instructions puts its whole else-if condition and the fail call on one overlong line. The other files have the same problems: hand-aligned continuations, overlong conditionals, and a struct declared on one line. Fixing these by hand would only create a new personal style. Running the formatter over every file gives one result that anyone can reproduce.

The change has to stay purely about layout. Every message string must keep the same bytes, including the "</x> closes <y> of line N" text built from closing, node->name and node->line. In the braceless else-if chain, moving fail onto its own line must leave it as the body of that branch, so the chain still dispatches the same way. The existing tests that compare error text should pass unchanged. A check that the formatter leaves the tree untouched would probably keep it that way.